The populate state, along with several other subsystems, lives in function-local statics that outlive a session reset. Tests have to remember to clear each one by hand, and a new run can inherit stale hooks, flags or a nesting depth from the previous one. Resetting the session's run state should drop all of it. Nested populate runs must keep raising and lowering CommitRunning correctly.

Right now populateState() returns a function-static PopulateState. ResetPopulateState clears its fields by hand: loading, compactPacks, escPresses, currentConcept, trace, runDepth and the lock. It deliberately leaves the hooks alone, so the populate fixture also resets the hooks itself, and does the same for itemHooks, dictionaryHooks and others. Nesting is tracked in PopulateState::runDepth. PopulateRun sets session().commitRunning to true and only disables the desktop at depth zero, and the destructor lowers the flag when the depth returns to zero. Session already has resetRunState, so I'd rather have the session own this state than add yet another reset function. I'll store it as a part the session creates on first use and looks up by type, since Session can't name PopulateState.

Once that exists, ResetPopulateState goes away, and so do the per-subsystem resets in the fixture. The depth counter moves into a RunGuard bound to the session's commitRunning mark. outermost() decides when to disable the desktop, and leave() reports whether this was the last run to end. The DesktopLock fire path now reads commitRunning.raised() and releases abort through the flags. A test should nest two PopulateRuns and confirm that commitRunning stays raised and the desktop disabled until the outer run ends. It should also confirm that resetRunState gives back a fresh PopulateState.